The CLI's book text command must stay consistent with the project-wide cleanup. Its own headers are to be included by their full path from the source root, like every other include. It also calls `GetFileTitle` and `BookLoader::LoadFile`, which are being renamed to lower camel case as `fileTitle` and `loadFile`, so its calls must use the new names.

This command prints the text of a book file, or with --info the proposed title and the seven information fields. It builds a `BookLoader` from `ConsoleDialogs` and a `LibreOfficeConverter`, then calls `loader.LoadFile(path, GetFileTitle(path))`. It pulls in `cli_command.h` and `console_dialogs.h` by bare name, while the import headers already use folder-qualified paths such as `import/book_loader.h`. The loader header is switching to `fileTitle` and `loadFile`, so the old calls will stop compiling. The sibling record/import command is getting the same edits, so the two CLI sources stay alike.

I keep the fix mechanical. I qualify both cli includes with `cli/` and rename the two calls. I add no compatibility aliases for the old names, because a half-renamed API defeats the cleanup. Behaviour must not move: the result and its `loaded` check are unchanged. The existing loader tests, now calling `fileTitle` and `loadFile`, already pin the title extraction, including a trailing separator giving an empty title. A build of the CLI target is the real check here. I still need to search for any remaining callers of the old names.